After tiling the windows with the Window menu's tile commands, a window can end up reaching past the edge of the workspace. Tiled windows should stay inside the visible workspace, overlapping each other if they must, so every window stays fully visible and reachable.

Today FramePlacer fixes a window's frame only when the real decoration differs from the margins placeTopLevel guessed. It listens for Move, Resize, Show and WindowActivate and, after each of them, checks on the next event-loop turn. Its three-second lifetime starts when it is constructed, which can be well before the window is shown. A window manager that finds a guessed frame off the screen may move the window itself. When the decoration matches the guess, nothing puts the frame back where we meant it, so the window probably ends up outside the workspace. Also, if the decoration becomes known without one of those events, or after the timer has run out, the check never succeeds.

So I drop the comparison with the guess and always restore the intended frame position, unless the window is maximized or minimized. I replace the event-driven check with a 50 ms poll. The poll and the three-second lifetime start on Show, or at once if the window is already visible. The placeTopLevel call site then stops passing the guessed margins. In the test, arrangingKeepsMinimumSizes should check, for the mnuWindowTile commands, that each window's frame geometry lies within the workspace viewport rect.